The test suite carries checks that cost a lot and prove little, such as long noise runs asserting only loose bounds. We want a leaner suite where each remaining test pins exact behaviour, so runs stay quick and failures mean something.

For the modulated delay line, SweepingLineStaysFiniteAndInside sets a base delay of 601, a depth of 6 and an LFO step of 37/44100. It then pushes 200000 samples of noise through the line. The only assertion is that every output stays below 100 in magnitude. Out-of-buffer reads are caught only when the suite runs under ASan. So this is the longest run in the file, and its check is too loose to catch a wrong tap or a wrong fraction.

The neighbouring tests already pin exact values. FractionalTapIsAnAllpassWithThePlainFraction checks the interpolated output with a tolerance, and BlocksAsLongAsTheNearestReadMatchSingleSamples compares block reads against single-sample reads. I considered shortening the run instead, but a bound of 100 would still say almost nothing, so I am dropping the test rather than trimming it. Before I do, I still need to confirm that some remaining test sweeps the read position across the wrap, so wrapping keeps coverage. I also need to check whether helpers or headers such as the one behind std::fabs are still used elsewhere in the file.